The summary dialog's text is clipped in several places. Some labels are cut off or run into the box beside them, for example "Check if you began setup prior to 1800 UTC Saturday", "Power Source:" and "QSO Totals for GOTA Station ONLY:". The bonus-point check boxes are squeezed into the space to the right of their "Bonus Points:" heading, so their captions are truncated. The bottom buttons also sit awkwardly against the address row. Every caption should be fully readable and no control should overlap its neighbour, within the same overall dialog size.

The Form2 constructor places every control by hand. It calls the label, box and check helpers, and each call passes a left position, a top position and a width in the design's coordinate units. The right edge used throughout is 8880, since the Location box starts at 6000 and is 2880 wide. Several labels are given widths that are too small for their text in the design font. The setup-time label gets 4320, and its check box sits right after it at 4560. "Power Source:" gets 1200, and "Generator" gets 1200. The GOTA totals label gets 3000. When the text is wider than the widget, the caption is cut off or pushes into the next field.

The worst spot is the bonus block. "Bonus Points:" occupies the left 1200 units of its row, and every check box row is indented to 1440 so it lines up beside that label. This leaves only about 7400 units for three long captions per row, such as "100% Emergency Power", "W1AW Field Day Message" and "Location in a Public Place". So each caption gets roughly 2200–2500 units, which is not enough.

My fix is to put the "Bonus Points:" label on its own line at 3750 and start every bonus row at the left margin of 240. The rows sit at 4050, 4380, 4710 and 5040, which is a steady 330-unit pitch. That frees the full width, so I can lay the rows out in roughly three columns at 240, 3120 and 6000, with widths near 2820–2880. The "Messages Relayed" and "Non-traditional Mode" rows keep their trailing entry boxes, and those boxes shift left with their check boxes. The "Youth Participation" count box grows to 1200 and ends at 8880.

I could instead replace the absolute placement with a Qt grid layout. But the whole dialog, and probably the rest of the program, goes through layout.add with ControlKind and kFont so that scaling stays uniform. A one-off layout manager would break that consistency for a cosmetic fix. Widening the dialog is also off the table, because the request is to stay within the current size. So I keep the coordinate approach and only rebalance positions and widths.

Elsewhere I only make small nudges. The row 1, 2, 4 and 7 labels widen, and their boxes shrink so every right edge still lands at or before 8880. The GOTA call box moves to 4560, and the operator-list box moves to 5700. The bonus block now ends lower, at 5040 plus its height, so the name and total row moves down to 5430 and the first address row moves to 5775. The second address row stays at 6120. To keep the buttons clear of that row, I start them at 6135 with height 315. Their bottom edge stays at 6450, which means the dialog height probably does not need to change, though I'll confirm the dialog's own size against the last row. The Done button becomes 1200 wide at 7680, so it still ends at 8880. "Write Summary File" grows to 2040, which ends it at 7560, just before Done.

Edge cases: font metrics differ across platforms, so I'll leave a little slack rather than fit each caption exactly. I also need to make sure no two controls in the same row overlap after the shifts. The boxes at the end of the bonus rows need the most checking, and so does the Email box, which now starts at 6960. A useful test would build Form2, walk its child widgets, and assert two things. No two widgets' geometries intersect, apart from the group box and its own options. Every label's and check box's width is at least its font's horizontal advance for its text. The test should also check that nothing extends past the dialog's right edge.